A forked child currently has no general way to tell that state other threads were changing under a folder lock was inherited through the fork. The record cache can therefore hand a child a half-rebuilt folder. I want the whole process to share one fork count that any such state can check, so a child never trusts what it inherited half changed.

Today the lock table keeps its own `generation` counter. `after_fork_in_child` bumps it while it clears `folders`. `open_registered` records it and `close_registered` compares against it so that a child never closes an fd registered in its parent's generation. That counter is private to this file. The record cache has the same problem: its folder's lock is not held across a fork, so a child may inherit a map mid-change. That cache needs the same count.

I am moving the count into the fork-guard code as a process-wide `fork_generation()`. It is incremented in that code's child handler before the child hooks run, so it has already moved by the time this file's hook runs. Here I drop the local counter and read `fork_generation()` in both places, all still under `t.mutex`. The behaviour should stay the same. A test should open a registered fd, fork, and check that the child's `close_registered` with the parent's generation leaves the fd alone. It should also check that a child-opened fd still closes.